When I choose "更改保存目录" (change save folder), the folder dialog opens somewhere unrelated instead of at the folder currently in use. It should open at the current save directory, so I can see where files go now and move from there.

Right now `MusicClient::ChangeSaveDirectory` passes only the dialog title to `runtime_.ChooseFolder`. The dialog has no start location, so it cannot open at the folder being replaced. I'll pass `SaveDirectory()` as a second argument. Then the Qt runtime's folder-dialog path and the handler that tests install through `SetFolderDialogHandler` both take a start path along with the title. The rest of the flow stays the same: an empty answer still falls back to `DesktopFolder()`, and the trailing "/" from the dialog is still dropped.

In the test fixture, the folder dialog handler lambda now takes the start string and records it in a new `folderStarts_` vector, next to `folderTitles_`. The menu test reads the current save directory before it triggers the action and asserts it is not empty, so the comparison means something. It then checks that `folderStarts_[0]` equals that directory, converted from GBK to a QString. Other code that calls `ChooseFolder` or installs a handler probably needs the new signature too. I still need to look for those.